The debtors and creditors lists sum every movement of a customer, including ones dated in the future. The account card shows a balance only up to today, so the two disagree. The lists should take each balance at the end of a given day, matching the card.

Today BakiyeListesiOku groups all of MUSTERIDATA by cariotokod and sums bakiyeno with no date filter. A sale dated 2030 therefore already makes a customer a debtor, and a collection dated tomorrow already makes one a creditor. The card's balance is moving to "dated up to the end of today, plus rows with no readable date", with AralikDisiBakiye becoming GunSonuBakiyesi. So the lists have to follow the same rule, or a customer's list line and card will show different figures. I add a QDate parameter and filter on tarihno <= the day's end or tarihno IS NULL. That keeps the sum on the (cariotokod, tarihno, bakiyeno) index and matches the card exactly, undated rows included. I pass the day in rather than reading the clock inside, so tests can fix it. The window passes platform::now().date().

The header comment and the declaration need to describe balances at the end of the day. The fixture should pin down several things. A movement at 23:59:59 on the day counts. One dated in 2030 does not count, so ÇAĞLA ÖZ stays at 1.234,50. A customer whose only movement is dated tomorrow appears in neither list. The trade report is a separate, date-range based reader, so its expected sale total shifts only because the fixture gains a sale inside the range.